A message box whose text is short but whose title is long comes up too narrow, so the window manager cuts the title short in the frame's title bar. The box should be made wide enough to show its whole title next to the frame's own buttons (icon, minimise, maximise and close), so users can read the caption the program gave it.

Right now the message box probably sizes itself only from its text and buttons, so with "Ok?" as the text and a long caption it ends up far narrower than the title. The window manager then has to elide the caption. The fix belongs in the message box's sizing code: it needs a minimum width of the title's advance in the box's font, plus room for the frame's buttons. The frame is drawn by the window manager, so the width of its buttons can't be known exactly. I'd rather estimate each of the four buttons as roughly as wide as the title bar is high than hard-code a pixel count, because the bar height follows the theme and scaling. That sizing code still needs a look to see where a minimum width can be set before the box is shown.

The test should pin exactly that relation. It opens MessageBox with a short text and a long title under MB_OK, then polls the active modal widget with a timer. Once the box is visible and _NET_FRAME_EXTENTS has four values, it reads the top extent as the bar height, measures the title with QFontMetrics on the box's own font, and closes the box. If the frame never arrives within 5000 ms, the extents are padded to four, so the ASSERT_GT on bar height fails clearly instead of the test hanging. The check is that the width is at least the title's width plus four bar heights.